The session summary counts time before any check has run. The session starts when the record is created, so if the first check comes late, the gap is booked as uptime (first check succeeds) or downtime (first check fails). A first check at 7 s that fails shows "down since 0". That is idle time, not observed time, and it skews the up/down totals, the outage list and the longest-uptime figure. The session and any opening outage should begin at the first check's start, with nothing counted before it. A record with no checks still reports its creation time.

Today `SessionRecord` takes its session start from the clock when it is built. In the tests that is wall second 0, and `upAndDownTime` asserts `sessionStart` is 0.0 for every row. So "7S" at now 10 reports up since 0 for 10. "7F" reports down since 0 for 10 with outage "0-*=10/1". "5F 10F 15S 20S" opens its outage at 0 and totals 15 s down. The first seven seconds were never observed, yet they land in the totals.

The fix is to anchor the session to the first recorded check's start rather than to construction. I want a clamp kept, though. A check that claims to start before the record existed ("-5F 10S") should still count from the record's making, so that row keeps start 0 and outage "0-10". The start is effectively the later of the creation time and the first check's start. Until a check arrives, the summary still reports the creation time, so the "no check yet" row keeps start 0 and state unknown. I prefer this to resetting a construction-time anchor from outside, because the record already sees every check. The first `Record` call is the natural place to fix the origin, and `totalUp + totalDown == sessionLength` keeps holding.

Edge cases need the expectations reworked rather than just re-run. With starts running backwards ("10S 20F 15F 30S"), the session begins at 10, so uptime is 20 and not 30. Two checks at one instant ("10F 10S") give a zero-length outage "10-10=0/1" and zero downtime, starting at 10. "Now at the last check's start" and "now behind the last check's start" begin at 0 anyway, so they only gain the start column.

Two other tests break for reasons of their own. In `emptyClockFunctionsFallBackToTheSystemClocks`, the session start now comes from the check, and `SessionRig::Check` times are rig times, not system times. I have to stamp the check with `system_clock::now()` and `SteadyClockNow()`, or `sessionStart >= before` fails. In `extremeClockValuesSaturate`, the first check starts at `nanoseconds::max()`. With the session anchored there, the test would probably stop exercising the saturating span it was written for. I'll start that first check at `nanoseconds::min()`, matching the rig's monotonic, rename it `early`, and keep the second check at max.

Beyond this file, anything that shares the session's origin has to move with it. The latency series behind the session window needs to begin at the first check too, or its column downtime disagrees with the record. The "first check fails" case there drops from 6 to 2. The window's figures shift as well: total up and longest uptime no longer include the span before the first check at 1 s. The controller test should assert that the summary's start, the history's start, and the opening outage all equal the oldest logged check's `startedAt`. A changed host is probably best treated as a new session, since the first-check origin would otherwise mix two targets. That ties the history to a target rather than to the latest host per check, and those call sites need a look.

The tests should pin down the new `start` column for each row. That covers a late first success, a late first failure, an opening outage spanning only observed time, the clamp for a check dated before creation, the same-instant pair, and the unchanged creation time when there are no checks.